The two speech engines, the flite one and the espeak-ng one, each carry their own copy of the same background queue: utterance numbering, a cut-off mark, a mutex-guarded request list with a condition variable, and the shutdown handshake. The copies have already drifted apart, for example notify_all in one and notify_one in the other. Flite also uses the queue's mutex and condition variable to say when its voices have loaded. I want one shared queue behaviour for both engines. Speaking, cutting off and shutdown must behave as they do now.

Today each engine numbers utterances with an atomic lastUtterance_. cutOffBefore raises an atomic cutOff_ with a compare-exchange loop and erases waiting requests numbered below the mark. run() waits on queued_ for quitting_ or a non-empty deque and pops the front. The destructor sets cutOff_ to the maximum value, sets quitting_ under the lock, notifies and joins. In FliteEngine the same queueMutex_ and queued_ also carry a loaded_ flag: instance() waits on it and run() sets it after load(). Two unrelated conditions share one condition variable, and that is probably why flite uses notify_all.

I plan to move the numbering, cut-off and blocking queue into a templated UtteranceQueue<Request> in speech/utterance_queue.h. It offers newUtterance, push, cutOffBefore, isCutOff, a next() that returns an empty optional once the queue is closed, and close(). Each engine's header then forwards newUtterance, speak and cutOffBefore inline, and flite's isCutOff calls into the queue. For flite, the one-time "voices are open" signal becomes a std::latch counted down in run() after load() and waited on in instance(). A latch matches a one-shot event better than a flag on a condition variable, and the queue stays free of flite-specific state. Both .cpp files lose speak, cutOffBefore and the hand-written loop. run() becomes a loop over next(), and the destructors call close() and then join.

close() must keep the old shutdown behaviour. It should mark everything cut off so that a synthesis in progress stops at its next block, and next() must return empty even while requests are still waiting, because the old code returned on quitting_ before popping. cutOffBefore must never lower the mark. Tests should check that utterance numbers increase, that a cut-off removes waiting requests and makes isCutOff true below the mark, that a lower cut-off does not undo a higher one, and that close() wakes a blocked next() and makes it return empty with items still queued.